The SEFAZ simulator has no way to exercise the CL-e component. A test can't send a CL-e lot and get a realistic status back, and there is no ready configuration for the CL-e side of the test party. We want the simulator to answer CL-e registration requests with proper cStat/xMotivo pairs, including processing of the lot and rejection of an already-cancelled NF-e, so CL-e tests run offline like the NF-e ones.

Right now the kMotivos table maps 65 status codes to their xMotivo texts. It covers NF-e authorization, events and the rejections the existing services raise, but it has no CL-e lot-processed code. It also lacks a rejection for an NF-e that is already cancelled. A new CL-e registration service joins the service list from MakeServices, and it needs these texts to build its replies. So I am adding 129 "Lote de CL-e processado" and 218 "Rejeicao: NF-e ja esta cancelada na base de dados da SEFAZ", which takes the array size to 67. I am putting each one in numeric order. If the lookup does a binary search, or if some check expects the table to be sorted, an entry out of order would quietly break lookups. I still need to check which of these holds.

Keeping the texts in this one table, and not hard-coding strings in the service, keeps every response message in one place. The config writer also has to produce a cleConfig.ini that points at the same servers file. A test should pin down that codes 129 and 218 resolve to exactly these strings, and that the codes already in the table still resolve.